The picture generator's tests have two cases that set up nearly the same thing. One builds a single-picture gallery and checks that the layer's JPEG quality reaches the encoder. It writes into per-quality subfolders through the test helper. The other drives the single-layer entry point with an unchecked picture and checks that only that layer's file is written. Each pays for a gallery load and an encode. I want one test to cover both: the single-layer call with an unchecked picture, quality reaching the encoder, and an output of only that layer's thumbnail. That keeps the suite shorter without weakening any check.

Today UsesTheLayersQuality loads the gallery and adds a.jpg at 120 by 90. It takes the "index" layer by reference and sets quality 10 and then 100. For each quality it calls the fixture's Generate(1, dir) into a temp folder named after the quality and reads thumbs/a_index.jpg from it. The test expects the quality-10 file to be smaller. SingleLayer separately adds a 40 by 30 picture, unchecks it, and calls generator.Generate with the layout, the "index" layer, the picture list and gallery.OutDir. It then asserts that OutputFiles is exactly thumbs/a_index.jpg. Both tests use the same layer and nearly the same setup, so I want to fold them together.

I'll rename the quality test to SingleLayerWithItsQuality and uncheck the picture when I add it. Passing the layer pointer, I call generator.Generate directly instead of the multi-layer helper. That covers the single-layer path and proves it ignores the checked flag. The directory choice needs care. OutputFiles presumably lists gallery.OutDir, so the quality-100 run goes there and the quality-10 run goes to a separate temp folder, q10/. After the loop OutDir holds only the file from the 100 run. The exact-list assertion then checks that the second call wrote one thumbnail and nothing else. If both runs went into OutDir, the second would overwrite the first, but the size comparison would not break, since each file is read right after its run. I'm keeping the 120 by 90 size so the two qualities still differ in bytes. The 40 by 30 picture from the old SingleLayer test may be too small to tell them apart.

Once merged, SingleLayer goes away. The Cancel test keeps its own final OutputFiles expectation, so nothing moves there. The combined test pins down three things: the encoder sees the layer quality, the single-layer call writes an unchecked picture, and no other layer's output appears.